The GL test double counts and journals entry-point calls, but a test cannot react at the moment a call happens, for example to do something on another thread or check state mid-sequence. Tests need a way to run their own code at each GL call, on any thread, before the call reaches GL.

Right now record takes callMutex, bumps the count for the name, and appends to the journal when journalOn is set. That is all it does. A test only sees calls after the fact, through the counts or callJournal, and cannot step in between calls. I want a single process-wide callback that receives the entry point's name. I will store it as a shared_ptr to a const std::function. record copies that pointer while it holds callMutex, then invokes the callback after the lock is released. That way a hook may call GL itself, or call setGlCallHook, or block on another thread that is making GL calls, without deadlocking on callMutex. A hook being replaced while it is running stays alive through the copied pointer.

setGlCallHook takes the lock and stores null when it is given an empty function, so passing null removes the hook. resetGlCalls also has to clear it, so one test's hook does not leak into the next. The header needs to document this behaviour, and probably needs <functional>, which I still have to check. Tests should pin down the following. The hook sees every name, including calls made from another thread. It runs before the call reaches GL. A GL call made inside the hook does not deadlock. Setting null stops the hook, and so does resetGlCalls.